When the program folder sits deep in the file system, the product database can fail to open even though the path is valid for the system. Only a warning on standard error names the failure, so nobody else learns which file failed or why. A database with a long path should open and be left as it was, and after a failed open the file and the reason should be available to show the user. Tests also cannot tell whether a lens table was read again or served from memory.

Today `Open` calls `sqlite3_open_v2` with the default file layer and read-write without create. SQLite's Unix layer caps paths at 512 bytes while Linux allows PATH_MAX, so a folder copied a few levels deep loses its database. I'd rather not shorten paths or change directory. I will register a copy of the default layer under its own name, with `mxPathname` raised to at least PATH_MAX, and pass that name to `sqlite3_open_v2`. If registration fails the name is null and SQLite uses its default layer, as it does now. `WarnUnreadable` is static now and only logs. It becomes a member that also stores the path and reason, which `FailedPath()` and `FailureReason()` expose. `Open` clears both first, so a successful open leaves them empty. Whatever calls `Open` in the UI probably still needs a look so these reach the user.

For the lens tables, I add a per-type counter, `LensTableReads`, bumped on every `LoadDistortionCsv` of a valid lens type whether the file is found or not. That lets a test tell a cached table from a fresh read. The load also switches to a regular-file open helper that returns its own reason. Tests should copy the shipped database into folders of about 500 and 3900 characters and check that it opens, that the model names read, that the bytes are unchanged, and that no journal or other file is left beside it.